When an initial storage in mm above the maximum storage is typed into the validation dialog, the dialog does not refuse it. The mistake only comes out in the later window check, after the dialog has probably closed. The dialog should refuse the value up front, show the same message, stay open with the focus on the initial-storage box, and produce no validation view.

Today `TValidateDialog::readOptions` reads each option and reports bad text, but it never compares the initial storage with the maximum. That comparison lives in `storageAboveMaximum`, which sits in an anonymous namespace and is called only from `checkWindows`. It uses `UCalibration::MaxMaxStor` when calibrating and `cal.MaxSto` otherwise. I could copy the comparison into the dialog, but then the message and the choice of maximum could drift apart between the two places. Instead I move the helper up and put a public `GivenStorageAboveMaximum(options, calMaxStor)` in front of it. `checkWindows` keeps using it, and the dialog calls it with `mImportSheet.MaxStor`. In the uncalibrated case `GivenStorageAboveMaximum` passes the maximum through `URainRun::AsWritten(…, 8)` for both callers, so the comparison uses the value as written, just as the given storage is. The refusal applies only when `InitStorage` is `Value`, so "full" and "cal" pass. The comparison is a strict `>`, so a storage equal to the maximum is accepted.

On refusal the dialog shows the message, calls `setFocus` on `mInitStorageBox` and returns false, so it stays open. The test enters 600 with warm-up 0 on the 1992 input and checks four things: the dialog is still visible; the focus is on the combo box or its line edit; the exact message names 500.00 mm and "the largest the calibration searches"; and no view was made. It then sets the box back to "cal" before rejecting.